The application's icon badge number is held only inside the Application object. The launcher shows it only if someone wires a display callback. Meanwhile the download engine's local notification sets the badge separately. This lets the two disagree: clearing the badge at launch can leave the launcher still showing a number. There should be one badge for the whole process, and reading or setting it through the application should reflect what the launcher shows.

Right now Application keeps its own `badge_` field. `setApplicationIconBadgeNumber` stores the number there and calls `badgeDisplay_` only if one was installed through `setBadgeDisplay`. So by default the badge lives only in this object, and a badge that the local notification path sets elsewhere is invisible to `applicationIconBadgeNumber()`. That makes two sources of truth for one launcher number. I could keep the callback and make sure every caller wires it, but that still leaves two stored values that can drift. Instead I'll drop `badge_`, `badgeDisplay_` and `setBadgeDisplay`, and have the getter and setter forward to `platform::system::applicationIconBadgeNumber` and `setApplicationIconBadgeNumber`. The platform layer's value then becomes the single badge. Anything that called `setBadgeDisplay` probably needs a look, since that hook goes away.

The comment on `registerUserNotificationSettings` overstated what happens, so I'll say plainly that the kinds are only recorded. In the launch test I want to pin down two things. Setting 3 through Application shows 3 at the platform level. After launch, both the application's view of the badge and the platform's read 0.